The code mixes naming styles. Parameters such as `passwordFile`, `dbPath`, `trustedComment` and fields like `kindMaps` use camelCase, while locals around them (`too_long`, `stamp_text`, `output_name`) use snake_case. I want names to follow the project's snake_case convention consistently, both in the password-reading code and in the database signing and build code. This makes the code easier to read and review. Behaviour and messages stay exactly the same.

`ReadPassword` takes `passwordFile`. It reads the first line of that file, or of standard input when the name is "-", and falls back to the terminal otherwise. Its error messages for a named file prefix the file name. The locals next to it are already snake_case (`too_long`, `end`), so the parameter is the odd one out. I'm renaming it to `password_file` in the definition and in the header declaration, and updating the header comment that refers to it by name. The SignError text keeps the same prefix because only the identifier changes, not the value concatenated into it.

The same pass covers the callers. `LoadSecretKey`, `DefaultTrustedComment` and `WriteDatabaseSignature` get `password_file`, `db_path` and `trusted_comment`. Build settings use `kind_maps` and input options use `kind_map`, which also means updating the struct definitions and any other users of those fields. These files are also moving from `camwarn::tool` to `camwarn::db`, so names that were found unqualified from the old namespace (`Error`, `UsageError`, `Quoted`, `Trim`, `Kinds`, `KindInfo`) now need an explicit `host::` qualifier. Those moves should compile to identical behaviour. The existing tests should pass untouched apart from any that name the renamed fields. I'll grep for leftover camelCase uses, so nothing keeps an old name or a stale comment.